The save stream accepts several objects one after another, but a diagonal matrix cannot be written into it. Today a diagonal can only be saved on its own to a separate text or binary file. I want to stream a diagonal along with the other matrix kinds, in text or unformatted mode, including when appending. Unformatted output should be exactly what the binary file holds. Text output should match the file form, except that each element goes on its own line, so mixed streams stay readable and can be compared line by line.

Right now the diagonal's text writer, `WriteText`, prints the order and then every element on a single line with no line feeds between them. `QorMatrixDiagonal::Save` uses it for the plain text file. The binary `Save` goes through `qor_vector_storage::WriteBinary`. The save stream wants the same bytes in binary mode, but in text mode the elements should each end with a line feed. So I need a second text layout that still shares the writer.

Rather than writing a near copy of the loop, I'll give `WriteText` an `elementLines` flag. It writes the element and then, when the flag is set, a "\n". Any failed fprintf or fputs returns false. `Save` passes false, so the file form stays exactly as it is now. The new `operator<<` passes the stream's `Put` a lambda that picks `WriteBinary` or `WriteText(..., true)` from the binary argument. It needs `elements` and `rows`, so the header declares it a friend and also declares it outside the class, with a comment about the text form. The file also has to include the save header.

With the flag set the text ends in a line feed. I'll check that this sits well with whatever the stream writes between objects, since the band writer puts a "\n" before its own text. A test should stream a diagonal between other kinds in text and pin " 2 \n" followed by one element per line. It should also check that the unformatted form is the order block plus the raw elements, and that appending a diagonal in 'u' mode adds exactly that block.